The update check can only send one GET to one update address and judge the page that comes back. Some dynamic DNS providers offer no such address. Their update goes through a JSON API in several steps: find the zone that holds the host, read its A record, then change it, using methods, headers, bodies and sign-in that a single GET cannot carry. The check should run such an exchange from start to finish under one overall time limit and report each step. A router that reports an empty address should also end the check with an explanation, and nothing should be sent.

Right now `sendUpdate` builds one URL with `buildUpdateUrl` from the settings and the address, stores it in `m_updateUrl`, reports "Update: sending …" and navigates to it. When the page finishes, `StatusTextChanged` accepts the answer only if the document URL equals `m_updateUrl` and `isServiceAnswer` matches it against the configured service URL. `answerCompleted` then passes the `LoadedPage` to `judgeAnswer`. That is a single request and a single judgement, with nothing that can decide to send another request.

An API provider needs a conversation instead. I plan to have a provider exchange, made by `exchangeFor(updateFields())`, hand out requests. Its `first()` gives the opening request, and `next(loaded, m_redactor)` returns either another `ProviderRequest` or an `AnswerJudgement`. `answerCompleted` then only forwards: if it gets a request it calls `send`, and if it gets a judgement it stops the deadline and calls `judged`. I move the reporting tail of the old function into `judged` so that the timeout path can use it as well. Plain update-URL providers probably get a one-step exchange whose `next` still ends in `judgeAnswer`, which keeps their behaviour as it is. `updateUrl()` builds a fresh exchange and takes the URL of `first()`, so whatever still asks for it gets the same first address. A new exchange each time means that `first()` moving the state forward does no harm.

The browser has to carry more than a URL. I map each `ProviderRequest` to a `NavigationRequest` that holds the method, headers, body, credentials (only when sign-in is wanted), whether to sign in at once, this program's user agent from `updateClientAgent()`, and whether to keep the raw body. `answerCompleted` puts `answer.rawBody()` into the loaded page, because JSON cannot be read from collapsed page text. The engine side needs matching work: `Navigate2` taking a `NavigationRequest`, a kept body, credentials given directly, and redirects followed only for a GET without a body. When the request names a purpose, the progress line reads "Update: purpose: METHOD url". The URL still goes through `m_redactor` either way.

Every load already has its own timeout. An exchange of several requests could still run far longer than one load, so I add a single-shot `m_updateDeadline` set to `m_browser.limits().timeout` for the whole exchange. When it fires during `Stage::Answer`, `updateTookTooLong` blanks the page and judges a loaded page built with the timed-out load-error words. `finish` and `cancel` stop the timer and reset `m_exchange`, so a late timeout or a stale exchange cannot affect the next run.

For known providers I drop the `isServiceAnswer` condition and keep only `url == m_updateUrl`. API calls probably go to addresses other than the configured service URL, so the old check would ignore their answers. An empty or whitespace-only address is caught in `addressKnown`. Providers read an empty address as "use the requester's address", or as a delete, so the run ends through `finishWithoutAddress` with a reason and nothing is sent. The header also needs `<QTimer>`, `<memory>`, the new members and the provider includes.

Tests should cover the following:
- A multi-step exchange sends each request in order, with the right method and body, and reports each purpose.
- A judgement returned mid-exchange ends the run.
- The shared deadline produces a timed-out verdict even when each single load stays within its own limit.
- Cancelling or finishing leaves no timer or exchange that later fires.
- A blank address finishes with the stated reason and no navigation.
- Plain update-URL providers still send the same URL and get the same verdicts as before.